The iconv reference helper used in tests gives back only the converted text. It does not say how many bytes or characters iconv refused along the way. The codecs now keep such counts across pieces of streamed input, and tests need iconv's count of the whole input to check those counts against.

Today viaIconv runs iconv over the whole input. Each time iconv refuses something, the helper writes a mark: U+FFFD when decoding, "?" when encoding. It then skips the refused byte, or the whole character on the encoding side, and carries on. The output shows the marks, but the caller cannot count them reliably, because a decoded input may already hold a real U+FFFD or "?". The new test feeds the Decoder and Encoder in pieces and compares their undecodableBytes or unencodableCharacters count with what iconv refuses. So the count has to come from the place where the mark is written.

I plan to add an optional pointer, refused, that defaults to nullptr, so existing callers stay as they are. The helper increments it once for each mark it writes, after it checks for room. That way a refusal that breaks out for lack of capacity is not counted. The test should pin down that every cut point gives the same pair of output and count as the whole input.